HistoryReader, ChangeSurvey and PreviewRenderer each carry their own copy of the same machinery. Each has a background thread, a mutex and condition variable, a generation counter that drops superseded requests, and a mailbox that carries results back to the window's thread. The three copies differ in small ways and are hard to check. The wanted outcome is that all three keep their current behaviour, with one well-tested piece doing the threading for them.

Today HistoryReader owns a Shared struct with an atomic generation, a lock, a wake condition, an optional next ReadRequest and a deque of tasks. It also holds an owner pointer and a Mailbox that are nulled in the destructor. The destructor bumps the generation so the running read stops at its next step, then joins the std::thread so the SQL connection closes before the drivers go away. The other files show ChangeSurvey and PreviewRenderer keeping their own Shared struct, Mailbox and generation checks. This is duplication, and the locking rules ("under lock", "the reader's thread alone") have to be kept right separately in each copy. I'll move all three onto a shared LatestWork in base/latestwork.h. It takes requests where only the latest one matters, gives each a Run, and accepts an End mode. HistoryReader uses End::Join plus a closing callback that resets state->db on the worker thread.

The thread-only data becomes State, and ReadRequest no longer needs a generation. readNow takes the Run instead of calling superseded(), and it posts results to the reader through LatestWork rather than the Mailbox. The explicit destructor can go, since the LatestWork child handles teardown. run() with its task queue also has to move over. I still need to check how LatestWork keeps tasks from being superseded the way reads are. Tests should pin down four things: a newer read cancels an older one at a step boundary, tasks are not dropped, destruction waits only for the current step, and the db is closed on the worker thread.